Computing the default display range is slow for large images of 8- and 16-bit integers, because every pixel's value goes through the display-type transform. The range should be found faster for these types. It must still match an element-by-element computation exactly for every display type.

In this file, renderLevels already has a fast path for readers whose value_type is an integer of at most two bytes. The test for that, hasLookup, is a local helper that checks that value_type exists and is small and integral. scanRange, in another file, still transforms each pixel with mm.add(at(x, y)). For small integers I can instead mark which raw values occur in a table of 1 << (8 * sizeof(T)) entries. Then I run only the marked values through rangeValue. Minimum and maximum do not depend on the order the values are met in, so the result is the same. Signed types need an unsigned index, and converting back via T(U(i)) recovers the value.

scanRange needs the same predicate, so I move the helper to the shared header next to the readers. There I give it a name that says what it means, hasValueTable. Here I only drop the local copy and call the shared one. The sampled quick path stays as it is. The test should compare IMGetInitialValue and IMGetFinalValue exactly against a per-element reference. It should cover all matrix types and display types 48 and 50 as well.